Closing the configuration window while a profile test is still running has no way to end that run. The window waits on a test that may never finish. Closing should stop the running test so the window closes cleanly and promptly instead of hanging.

Today the fixture's runProfileTest fake records the call and returns nextProfileTest_ at once, so no test can exercise a run that is still going when the window closes. The window's environment probably has no hook to ask the runner to stop, so closing can only wait. I'm giving the environment a stopProfileTest callback, which the window calls when it closes, and then it waits for the worker to finish. I'm not detaching or abandoning the worker, since that would leave it using a window that is being destroyed.

In the fixture, holdProfileTest_ makes the fake loop until profileTestStopped_ is set. Both flags are std::atomic because the run happens off the GUI thread. The test picks "Rechnungen" and clicks btnTestProfile. It checks that the button is disabled while the test runs, then closes the window. If close() returned without calling stop it would hang, so the test pins down that profileTestStopped_ ends up true. The close path in the window still needs a look to confirm it calls stop before it joins the worker.